The log pane can only be driven from the keyboard in a limited way. Home and End just scroll to the top or bottom. Return opens the last clicked line, but there is no way to reach a line without the mouse. People who work from the keyboard need a current line. It should move with Up, Down, Page Up, Page Down, Home and End, and it should stay in view. Shift with those keys should extend the selection from where it began, and Return should open the current line. While the pane has focus, the current line should be visibly marked.

Right now keyPressEvent handles Return/Enter by emitting lineActivated(cursor_) when there is a selection. It also handles Copy and SelectAll. Home and End only set the vertical scroll bar to 0 or its maximum. Up, Down and the page keys fall through to the default handling. cursor_, anchor_ and hasSelection_ are set only by the mouse handlers and SelectAll, so a single line can be selected only by clicking. I want one helper that takes the key and a Shift flag and moves cursor_ within 0 to shown_ − 1. It resets anchor_ unless the user is extending, and it scrolls so that cursor_ lands inside the view. The alternative is to keep scrolling for Home and End and add cursor moves only for the arrows. That would leave two meanings for the same keys, so every navigation key should move the current line.

The edge cases need care. With no lines shown, the helper returns early. With no selection yet, the start is the first line in view, which is the scroll bar value clamped to last. The first Up or Down press adopts that line instead of stepping past it. A page is the number of lines in the viewport minus one, with a minimum of 1. Scrolling makes sure the cursor is at or below the top line and inside the last full row. Extending without an existing selection behaves like a plain move. Focus needs a visible cue, so paintEvent draws a dotted rectangle on the cursor line when the pane has focus and a selection. focusInEvent and focusOutEvent repaint the viewport, and the mouse press already triggers an update.

The test fills the pane with 100 lines after showing it. It checks that the pane follows the end, and that the first Down press lands on the top visible line. A table of steps then covers Home, plain Down, Shift+Down, Shift+Up shrinking back, End, and Shift+Up from the end. The test checks CurrentLine and SelectedText after each step. PageDown must advance past a few lines. End must leave the last line at the bottom of the view. Up followed by Return must emit 98.